The orders window module can only attach its menu entry by depending directly on the application's main window class and the app-level menu definitions. Feature modules should register their menu actions against a narrow menu-facing interface instead. That keeps them decoupled from the main window, so they can be reused and tested without building the whole principal window.

Right now OrderWindows::plugInto takes a TfPrincipal reference. It captures the principal's address as the parent for the lazily created OrderWindows and calls principal.setAction for MenuAction::ManutPed. To do that it pulls in app/ui/TfPrincipal.h and app/MenuDefinition.h. A feature module in orders then depends on the application layer, which is the wrong direction. The same pattern repeats across the finance, stock, security, utilities, tickets and registers modules, so I'm moving them all to a MenuActions interface in controls/ui together.

For orders, I only need two things from the interface. One is setAction. The other is a windowParent() accessor that gives the QWidget to parent the windows to. Nothing here uses MenuDefinition, so that include goes away. Laziness stays as it is: the OrderWindows instance is still built on the first trigger, through the shared unique_ptr. The header declaration of plugInto needs the same signature change, and the call site that hands in TfPrincipal probably needs a look. A test should pin down that triggering ManutPed through a fake MenuActions opens the orders window, parented to windowParent(), and that a second trigger reuses the same instance.